When a file found by a scan is removed, the removal checks only that it is the same path in the same place. If the file was replaced, rewritten or grew newer than the age filter allowed after the scan, it is still removed. The removal should refuse any file that is no longer the one the scan saw.

Today the folder scanner's RecordFound takes only a size for each match, and the scan state keeps those sizes in a vector alongside Found. That is enough to show sizes in the results, but it says nothing to the removal about which file was seen. A file swapped in under the same name, or written after the walk, passes the existing checks. So I'm changing RecordFound to take the facts the listing gives: the file index, size and last-write time, all taken together from the directory entry. Those facts go into the scan state, which also records the age filter's newest write time. CheckFoundFile and the command-line clean's Remove then hold each file to them.

Passing one facts value rather than three loose numbers keeps the three together as they follow the sort. A listing may give no index, so 0 has to mean "not recorded" and must not be compared. Without an age filter, the newest write time stays at NoWriteTimeLimit. Tests should pin that each file's facts follow it through a hostile sort, with indices up to UINT64_MAX and sizes beyond 4 GB. They should also pin that NewestWriteTime matches the filter, or stays unlimited when the filter is off.